When a process forks while a LiveCapture is starting or running, the child's copy behaves as if it owns the helper. Its destructor or stop() signals and waits on a capture that belongs to the parent. In the child, the capture should only be let go. stop() should report a failure, and is_active() should answer false. The parent's capture must keep running untouched.

The header documents the destructor as stopping a helper that is still starting or live, within 3 s. stop() ends a starting or live capture and does nothing for one that never started or has already ended. Nothing in the contract accounts for a forked copy of the process that started the capture. A child that inherits the object would run that stop path against a helper it does not own and cut off the parent's capture. The fix is to make the class notice that the current process is not the one that started it. In that case it lets go of the helper instead of signalling it. I want stop() to return a CaptureFailure rather than silently succeed, so a caller in the child learns that the capture keeps running in the parent.

is_active() should answer false in the child, and the destructor should only release. The implementation probably records the starting process's identity in start() and compares it on each of these paths. Tests should fork with a live capture and check three things in the child: stop() returns a failure, is_active() is false, and destruction sends no signal. The parent's capture must still be running afterwards.